The simulated board can be told to stop answering a given request from its N-th occurrence on, but once silenced it never answers that request again. That makes it impossible to simulate a board that misses a few replies and then recovers, which is exactly the case a host's retry logic has to handle. I want the --silent option to accept an optional count, so that the board drops only that many answers starting from the N-th and then replies normally again. The default must stay the same: without a count, it stays silent for good.

Today --silent takes CODE[:N]. The option parser hands the value to SplitPair, which reads A as hex, and if a colon follows, reads B as decimal. It stores the code in faults.silent_request and N in faults.silent_from. In BoardModel::Reply, each request's occurrence number is counted per code in requests_seen_, starting from 0. A reply is dropped whenever the code matches and the occurrence is at least silent_from. There is no end to the silence, so a transient loss cannot be expressed.

I'll generalise SplitPair to read an optional third number. It becomes SplitNumbers(text, base_a, a, b, c = nullptr). It returns early when no colon follows A. Otherwise it reads B with a tracked end pointer and reads C only when another colon follows and the caller passed a place for it. Keeping one helper avoids a second copy of the parsing logic. The default null pointer means the 'c' (checksum-errors) and 'p' (piece size/delay) options keep their two-field behaviour without changing their call sites beyond the rename. For 's' I start c at -1 and store it in a new faults.silent_count, so -1 means "always". The Faults struct needs that field. Its default should probably also be negative so that code building Faults directly, tests included, keeps the old unbounded behaviour. I still need to check that.

In Reply I compute silenced = occurrence - silent_from. A reply is dropped when the code matches, silenced >= 0, and either silent_count < 0 or silenced < silent_count. A count of 0 therefore silences nothing, which seems a reasonable reading of "zero times". The usage text must say that N is counted from 0 and that K defaults to always. Note that occurrences keep counting even while silenced, so the window is a contiguous run of occurrence numbers, not "K answers skipped".

Tests should pin down several cases. CODE alone silences from the 0th on, forever. CODE:N:K drops exactly occurrences N through N+K-1 and then answers again. K omitted stays silent. K of 0 answers everything. Other codes are unaffected. On the parser side, "c0:2:3" should yield 0xc0, 2 and 3. Two-field values for the checksum-errors and piece options, including the default of 1 for the checksum count, should parse as before.